When the HEXBURN_DRIVER setting gives no usable driver, such as a bad sim option, a D2XX library that can't be loaded, or an unknown driver name, every hexflash command stops at once with the reason except `watch`. `watch` should behave the same way. It should print the reason on one line, then the census-failure line, exit 1 promptly, and log nothing to its `--log` file. Today a line operator can be left with a `watch` that never says its setting is hopeless.

Other commands seem to report an unusable driver setting as the reason followed by "hexflash: the device census failed" and exit 1. `watch` probably takes a census failure to be a passing state, as if no board were plugged in yet, and keeps polling. A setting that can never yield a driver then looks like an idle line. The cause is likely that `watch` does not tell apart a driver that cannot be made from a census that found nothing or glitched once.

I could add a special case inside the polling loop that gives up after some tries, but that would still delay and would guess at a count. The better fix is to resolve the driver once, before watching starts, the way the other commands do, and end there if it fails. Later census trouble with a good driver still follows the existing watch path. I need to check where the driver is built for `watch` and make sure nothing touches the log file before that point.

The test runs `watch` on a small image with `--log` for four settings: `sim:timing=fast`, `sim:fault=melt`, an ftd2xx path that does not exist, and `usb`. For each it requires exit 1 and a finish well under two seconds, against the run's limit of 10. Stderr must be exactly two lines, the first starting with the expected reason and the second the census-failure line, and the log text must be empty.